The render command's error messages are too vague. A bad number in a scene file is reported by its bad text only, with no file or line, so users cannot find it. An empty `--out=` value and a value given to the `--legend` flag are not reported as clear usage mistakes. Each mistake should produce one clear line and the matching exit status.

The table test in RenderCommand, MistakesGiveOneLineAndAStatus, checks each bad invocation for an exit status and a substring of the one-line message. For the broken_number.scn fixture it only expects "1x0" with status 2. That passes even though the message gives no file name or line. I want the parse error to begin with the scene file name and line, like "broken_number.scn:16: '1x0' is not", so the user can jump straight to it. That means the number parser, or whatever reports the failure, probably needs to be given its position. I still need to check where that message is built.

The parser also needs two usage errors with status 64. "--out=" with an empty value should say "--out needs a file name" and not try to write to an empty path. It should fail this way even when other options such as "--size=20x10" are valid. "--legend=yes" should say "--legend takes no value", because legend is a plain flag. The tests should check the full text of these messages, not a loose fragment. While editing the file I am also moving the Fixtures.h include after the cli headers so the include order is consistent.